The sales window's "确定" handling has rough edges. Storing a sale seems to disturb the customer list that the sales query holds, and looking up a customer also runs over that list. The entry's price and quantity are checked and then read again for the arithmetic. The result hands back ready-made message text, so the window cannot shape its own wording. The goods list in the sales window also has no way to delete selected goods. Other lists are getting the same all-or-stop deletion, and the sales window should behave the same way for them.

Today `confirm` returns a `SaleResult` that carries a finished `message` next to `stock`. Besides `amountText` and `exceedsStock`, two more free functions are public beside it. `refusalOf` gives the refusal of an entry that must not be stored. `stockShortMessage` words the stock-short refusal. The check goes through `numberRefusal`, which only parses with `store::values::parseNumber` to decide whether to refuse. The figures that are actually stored are then probably parsed again from the same texts. `customerDetails` and the insert of the 表3 row probably both run on the sales query. That query is the one holding the distinct customer names, so a confirmed sale can leave that list replaced by whatever the insert needed.

I want the records layer to report what happened, not how to say it. `SaleResult` keeps `outcome` and `stock` and gains a `refusal` string that is only meaningful for Refused. The window gets its own `saleMessage`, which maps Sold, GoodsGone and StockShort to the constants in SaleMessages. For StockShort it fills `kStockShortNow` with the stock through QString's arg. This removes the need for a public `stockShortMessage`. `refusalOf` goes private too, because I fold the check into a single read. A `readTyped` helper parses with `Decimal::parse` and sets the refusal for an empty, non-numeric or negative text. A `SaleNumbers` struct then keeps the quantity, the amount text with its value, and the cost, and the store uses exactly those. Keeping `refusalOf` public would mean parsing twice, and the two readings could drift apart.

The text-length checks move into a `textRefusal` helper. The goods texts defer to the purchases sale limits, whose header now lives under purchases/records. `confirm` inserts the 表3 row through a query of its own, and `customerDetails` reads through its own query as well. The header now states the rule the old comment only implied: a name that no earlier sale contains empties the sales query. After that, later names fill nothing until `customerNames` runs again, so the user-visible behaviour does not change. The goods-row update keeps its conditions: stock rounded to two decimals must cover the quantity, both writes happen in one transaction, and an error in the store rolls back and is rethrown.

Deletion comes in as `deleteRows` on the sales window's goods list. It calls the new `store::deleteRowsTogether`, the same helper that `PurchaseRecords` and `SaleDetailRecords` get. I reuse that helper so all three lists share one set of semantics. A row the table refuses stops the deletion and its error is thrown. The rows deleted before it stay deleted, and the refused row and any not reached stay in the result set. The window code that calls this, and any selection handling it needs, still needs a look.

Tests should pin down several things. After a sale is confirmed, `customerNames` still holds the same list. Each refusal names the right field, and an empty price, a non-number and a negative value each give their own text. A StockShort result carries the file's stock and leaves `refusal` empty, and the window still writes that stock into Edit7. A customer name that matches nothing makes later lookups return nothing until the list is read again. For deletion, a refused middle row leaves the earlier rows gone and the later ones present.